The member-field tests keep their own copy of the helper that types text, accented letters included, into a widget, and so do the lesson-editor and course-catalogue tests. The copies disagree on which key code an accented letter carries. All these tests should type text the same way, as a real keyboard would.

In this test file the local static typeText sends ASCII characters through QTest::keyClick. Anything else goes through QTest::sendKeyEvent with Qt::Key_unknown. The lesson-editor and course-catalogue copies send Qt::Key of the upper-cased character instead. The shared TypeText helper builds raw QKeyEvent press and release events with key 0 and delivers them with QApplication::sendEvent. So an accented letter such as "è" arrives with three different key codes depending on which test types it. Only the text matches every time. The field rules under test could act on key() as well as text(), so that spread is a latent source of tests that disagree.

I am settling on the form a keyboard layout actually produces: the key of the upper-case letter and the text as typed, sent through QTest::sendKeyEvent so QTest handles the click. Keeping Key_unknown or key 0 would not match real input. That form goes into TypeText, and every copy is dropped in favour of including TypeText.h. The typingRewritesText rows need to keep passing, especially any with accented input. I should also check that each of these test targets builds and links TypeText.